The sources do not follow one layout. Some lines run far past the width used elsewhere. Short helpers and lambdas are packed onto one line in some places and spread out in others. Include order varies from file to file, and brace comments are spaced differently. This makes reviews noisy, because any real edit tends to pull in unrelated reflowing. The tests and the demo data builders should be brought to a single consistent format in one pass, so later changes show only real edits. Nothing about behaviour may change.

The run tests in this file mix several layouts. The statement that inserts into TABEMPRESA, the expected organ-file lines, and the `LogRow` expectations all run well past the width the rest of the code keeps to. Lambdas with several statements, such as the one that sets `p.municipio` and `p.empresa`, sit on a single line. A short `for` and an `if`/`else` share lines with their bodies. Two brace-opened blocks have extra spaces before their comment. The demo builders show the same drift: one-line helpers like `u`, `money` and `permille`, long argument lists, and `db/firebird.h` included after the `demo_` headers instead of in sorted order.

Nothing here is wrong in behaviour. The cost is in maintenance: whoever next touches one of these files with a formatter running will get a large unrelated reflow mixed into the real edit. So I want one formatting pass over all of these files together, with one set of rules, and nothing else in it.

I apply the project's formatter configuration mechanically rather than hand-tidying a few lines. Hand edits would fix the worst lines and leave the style inconsistent, and the next automatic run would undo them anyway. The rules the output follows are: a narrower column limit; function bodies never kept on one line; multi-statement lambdas expanded; a short `if` without an `else` may stay on one line, as `if (!z) return out;` does, but an `if`/`else` and a loop body go on separate lines; includes sorted; trailing comments on neighbouring lines aligned, otherwise one space before a trailing comment. The demo files get the same treatment, including the aligned table of month names and `CatDef` entries and the realigned comment on `gone`.

The risky part is string literals, because the formatter splits long literals to fit the width. These tests compare exact bytes. The expected organ line for FMS is now broken right after the run of blank spaces that stands for the missing CEP, before its closing quote, and the "Corrija antes de Continuar!" messages are split between "de" and "Continuar". Adjacent literals are joined by the compiler, so the text is unchanged as long as no space is lost or added at the break. I check each split by hand: the blank run before the closing quote keeps all its spaces, and "de " keeps its trailing space. The lines where `b50` and `QByteArray(255, ' ')` are concatenated only move the `+` operands. Their order and the quoting around them stay the same.

Other changes are limited to where lines break. The `LogRow` initialisers keep the same field order and values. The `Case` tables keep the same messages and `Focus` values, and streamed diagnostic messages after `<<` only move to a continuation line. In the demo builders, moving the `db/firebird.h` include ahead of the `demo_` headers could matter if a header relied on something being included before it. That still needs a check by building those files, but it is probably harmless, since each header should include what it needs.

No new test is needed, because the existing ones are the check. The exact-output tests, such as `BudgetRunWritesOrgansFileStatusAndLogExactly`, `ParameterChecksRefuseInOrder` and `BrokenCatalogueEndsTheRun`, must still pass unchanged. That confirms every split literal rebuilds the same bytes. The demo data built from a fixed seed should stay byte-identical, so any test that depends on it should pass unchanged as well.